The Core Audio sampler's test answers every property question the same way, whatever object, selector, scope, element, qualifier or buffer size the sampler passes. A sampler that asks for the wrong property, or reads with the wrong size, still gets a good sample, so such mistakes go unnoticed. Start-up support detection is also never tested. The test double should behave like Core Audio: it should answer only the questions Apple's headers define and refuse everything else. The test should also show which questions a sample asks, so that needless reads and skipped reads show up.

Today the scripted system in this test is permissive. AudioObjectHasProperty always returns true, and its comment says start-up is not tested. AudioObjectGetPropertyDataSize ignores the address and announces either the scripted size or four bytes per process. AudioObjectGetPropertyData ignores the qualifier and only caps the process list at the caller's buffer size, never checking that size against the property's own. So a sampler that asked for the wrong selector, used a non-global scope or a non-main element, passed a stray qualifier, or read a flag into a buffer of the wrong size would pass every row. The table checks only the sample that comes out, never how it was obtained.

I want one place that knows the exact size of every property the sampler may legitimately ask about. On the system object that is the process object list at global scope, main element, with no qualifier, and its size is the scripted size. On a process object it is the bundle ID, sized as a CFStringRef, and the two running flags, each sized as a UInt32. For anything else the helper returns nullopt. All three entry points go through it. The size query answers only when a size exists and otherwise returns kAudioHardwareUnknownPropertyError. The data query refuses an unknown property the same way, and refuses a known one with kAudioHardwareBadPropertySizeError when *size differs from the exact size. HasProperty reports true only for a known property, and only when the script says the system supports a process list. A new supported field on System drives that, and it gives the start-up check its first test. I would rather do this than add separate assertions inside each stub, because one exact-size table matches how Core Audio itself behaves, and any wrong address turns into a wrong sample that the existing rows already catch.

The same helper records each question in a calls string: "has", "size", or the four-character selector for a data read, such as prs#, pbid, piri or piro. The sampleOf helper takes an optional expected calls string and checks it only where a row is about the questions asked. Most rows leave it null, so the table stays about samples. sampleOf also has to fill in the default size before sampling, because the helper now returns script->size directly. It builds the sampler, returns "unsupported" when isSupported is false, and only then takes a sample.

Some edge cases need care. The list query itself passes a size that has to match the announced one. Rows that announce six bytes, or that write fewer bytes than announced, should still fail for the reasons they were written for and not because of the new size check. I need to recheck each of those rows. A flag whose scripted size is two is still read with a four-byte buffer, so the stub's handling of the scripted size stays separate from the exact-size check.

The new rows pin down several things. An empty system is asked only "has size", so an empty list is never read. If the sampler reads it today, that needs adjusting. An unrecognised application costs its bundle ID alone, with no flag reads. When input is unreadable, the sampler still asks for output, and the sample reads "zoom:nf". The unsupported row shows that start-up detection works. I repurpose the old helper-ID row to carry this call check, and I should confirm that matching on case and helper suffixes is still covered somewhere.

Elsewhere, the header that declares these Core Audio names needs kAudioHardwareUnknownPropertyError ('who?') and kAudioHardwareBadPropertySizeError ('!siz') next to the existing '!obj' status. The file's opening comment should also say that the double answers only the questions Apple's headers define.